When a chat line puts digits right after a day word, the part of a day, a weekday or 第, with no blank between, as in "明天12号 20", "下午3 20", "周三12号 20" or "第3 20", the slip reader takes those digits as a sure bet. They may just as well be a date, an hour or an ordinal. Such bets should come out marked as doubtful so someone checks them. A blank between the word and the number, or a word like 今晚, should still give a sure bet.

Today `read` marks a group of bets only when the reading is doubtful or sits beside a cut. It never looks at the word glued to the front of the first number, so "明天12号" reads like a plain "12号". I want a small check on `reading.begin`. It is true only when the token is a Number, the token before it is a Word, and no blank parts them (`blank_before`). The word must end with a BeforeNumber, ClockWord or Weekday word, tested with `ends_with_word`. The part of a day and the weekdays are already listed as ClockWord and Weekday, so I reuse them. Only 今天, 明天, 后天 and 第 need a new `WordUse` value, BeforeNumber, with its name, examples and an entry in ALL_USES. 今晚 is a ClockWord compound that is probably not listed, and it stays sure, since it names the draw.

Tests should show marked results for a date, a weekday date, an hour, an ordinal and the first number of a run ("明天05 06各10"). They should show sure results when a blank parts the word from the number and for 今晚.